Several program-output test files each carry their own copy of the same console-parsing helpers: the number and literal readers, the date/time stamp finder, the gensample banner text, and the logic that builds the expected "Terminated" lines with elapsed time. The copies can drift apart and make fixes tedious. These helpers should live in one shared test-support place that every test uses.

The gencount test fixture has a static EndLines that finds the "Started" and "Terminated" stamps in the console output. It turns each into milliseconds from the hour, minute, second and millisecond fields. It fails the test if the elapsed time is negative, is 60000 ms or more, or if the day field differs between the two stamps. It then prints the elapsed time as seconds with three decimals and joins three expected lines: the terminated stamp line, the "Assuming that it is shorter than four weeks" line, and the "0 day(s) + 0 hour(s) + 0 minute(s) + N second(s)." line. The gensample tests repeat Number, Literal, Stamp, FindStamp and NumberBefore word for word, and each has its own copy of the banner. I am moving all of this into a console_text header under testsupport, and the gencount EndLines will forward to a shared ExpectedEndLines that takes the raw console output.

Each file will keep its local names through using-declarations or a reference alias, so the test bodies stay as they are. The shared version has to behave exactly like the removed one, including the ADD_FAILURE on a missing stamp with the "?" return value and the clock-jump check. Otherwise the byte-exact full-run expectations would change meaning. Running the existing suites unchanged should be enough to confirm the move.